The SSE2 paths of PromptSearchQuery::occursInAscii and occursInLoweredAscii each carry their own copy of the same loop. It walks candidate start positions sixteen at a time and then re-tests a final block of sixteen that overlaps starts already seen. The copies could drift apart, and one has a comment the other lacks. Both paths should share one definition of this logic, with search results left unchanged.

Today both functions build an anyOf16 lambda that tests sixteen consecutive start positions. When starts is at least 16, each one runs the same stepping: move i forward by 16 while i + 16 <= starts, return true on any hit, then return whether i < starts and anyOf16(starts - 16) holds. The final block overlaps. Because starts >= 16, starts - 16 is never negative, and the overlap only repeats positions already tested, which cannot turn a false result into a wrong true. I want this logic written once. Keeping an inline loop in each caller would keep the duplication, and changing the lambdas themselves isn't needed. So I'll pull the loop into a template in the anonymous namespace that takes starts and the callable. It goes under __SSE2__ because that is the only place it is used, and a comment will state the precondition of at least sixteen starts.

The call sites still check starts >= 16 before calling it. The scalar fallback that handles fewer starts stays as it is. The local i probably still matters to the scalar loop in the non-SSE build, so it should stay declared. Tests should cover starts of exactly 16, multiples of 16, and counts like 17 or 31, where a match falls only in the overlapping tail. They should also cover a match at the last start, in both the plain and lowered variants.